The same user-facing messages are defined again and again across the app's source files. These are the "busy, please wait" notice, the missing World of Warcraft folder warning, and the temporary system failure text. The same wait-cursor helper is also written more than once. The failure message even goes by two names depending on the file. Any wording change has to be made in several places, and the copies can drift apart without anyone noticing. I want each shared message, and the wait-cursor helper, defined exactly once and used everywhere. What users see must stay word for word the same.

Right now this file's anonymous namespace holds its own kMsgBusy, kMsgNoGameFolder and kMsgTemporaryFailure. It also has a private CWaitCursor that calls SetWaitCursor(true) on construction and SetWaitCursor(false) on destruction. Other files carry the same material. One header declares inline kMsgBusy and kMsgNoGameFolder. Another source file has kMsgBusy and kMsgSystemFailure. The login header declares kMsgSystemFailure. The backup code has a second CWaitCursor. The temporary-failure text is identical in every copy, but here it is named kMsgTemporaryFailure. Once the shared definitions are visible in one translation unit, the anonymous-namespace copies would clash with them, so they all have to go together.

I'll put the shared strings in a new app/app_messages.h and include it wherever they are used. I'll settle on the name kMsgSystemFailure, since two places already use it. That means the three calls in CMainLogic::OnRemoveAll switch over: the oversized-body bail-out, the missing HTTP reply, and the fallback for an unrecognised reply status. The strings specific to this file stay local, such as kMsgSelectTarget, kAskRestore and kMsgRemoved. Only the truly shared ones move.

For CWaitCursor, I'll place it next to IMainView in the view header rather than in the messages header, because it only makes sense with a view. It needs a forward declaration of IMainView. Its constructor and destructor bodies must be defined inline after the interface, because they call SetWaitCursor on the complete type. Then both the main-logic and backup copies can be deleted.

Other users of kMsgBusy or kMsgNoGameFolder still need a look to confirm they pick up the new header, directly or through one they already include. A test should pin down two things: the exact failure text shown when OnRemoveAll hits each of its three failure paths, and that the wait cursor is switched on and back off around a command.